The end-to-end tests of the operator's controls leave two behaviours unchecked. The first is the state line, which scrolls a message wider than itself, for example a report that the HTTP server port is unavailable. It should keep scrolling after the operator leaves the single-channel view and comes back to the grid, not sit blank or frozen. The second is an output-menu save that fails because the global settings file cannot be written. That save should put up a notice and keep the menu open. After cancelling, the output should be off both on screen and in the file. Tests for both are wanted so neither regresses unnoticed.

The existing controls tests cover tile selection, the settings menu timing, the two views, start and stop, auto start, the information button and the output menu's happy path. Nothing looks at the state line, and nothing looks at what happens when the output menu's Save fails. Both are places where the program's state could drift from what the operator sees. A scroll timer that stops while the grid is hidden is one risk. A menu that closes, or an output that looks switched on after a failed write, is the other.

For the state line I need a message long enough to scroll. Having another listener already hold the HTTP server port is a simple way to get "HTTP server port ... unavailable!". The stream catcher header probably provides a `CTakenPort` helper that occupies a port. The test points `HttpServerPort` at that port, enables HTTP on channel 1 and starts encoding. The scrolling text is painted red, so I add a helper, `ScrollTextColumns`. It scans the 240x20 `STATE_LINE` one column at a time for `SCROLL_TEXT` and returns the first and last columns that hold any, or (-1, -1) when there are none.

The test first waits, up to 60 seconds, for the tail of the text to reach the left edge: first column at most 2, last column below 60. Then it double-clicks into the single-channel view and stays there for 6 seconds, which is longer than those last letters need to scroll out. It waits for the controls to return and checks two things. The text must reappear within 10 seconds, and its column pair must then change, which shows it is moving rather than frozen. Using `IsEncoding` on leaving and returning confirms the view actually switched. I avoid asserting exact positions because the scroll speed is not something the test should depend on.

For the failing save, making the file read-only is unreliable if the test runs with broad permissions. Replacing the file with a directory of the same name makes any write fail regardless of permissions. Before blocking it I read the file's bytes, rename it to `.aside`, then create the directory with a subdirectory in it, so that a plain remove can't quietly clear the way. The menu has already read the settings, so it works from memory. I turn the switch on and press Save.

What I want to pin down is the outcome. A 312x106 notice window appears, and its text area at (53, 16), 240x50, contains the notice text colour. When the notice closes, the menu frame edge is still there and the rate label shows no text, meaning the output did not turn on. After that I restore the real file and press Cancel, which needs a new `TS_MENU_CANCEL` point next to Save. Then the menu must disappear, the TS button must show its settings picture, the rate label must still be empty, and the file's bytes must equal what I read earlier.

Other supporting pieces are `NOTICE_SIZE` and `NOTICE_TEXT`, and includes for `QDir`, `QFile` and `<utility>`. The harness also has to provide `WaitForWindowOfSize`, `WaitForNoWindowOfSize` and `FilePath`. These probably exist or need adding there. The file header comment should list the two new behaviours.